When a battle ends, the battle music keeps playing on the field. This happens after a win, after a wipe-out and after a successful flight. The music that was playing on the field before the fight should come back when the party returns. Otherwise the field sounds wrong after every encounter.

Right now closeBattle only waits for runActCmd to report kResultClosed and then switches to kWalkOn. annihilated sets kBackToScript or kWipedOut and calls endBattle(kWiped). escaped sets kBackToScript or kWalkOn and calls endBattle(kFled). None of these paths tells the party to restore its field music, so the piece started for the battle keeps going. I'll have the party play its field BGM at each of these three exits. The victory path may already have started the field music during a level-up. The new comment on closeBattle assumes playFieldBGM does not start a piece twice, so calling it once more on close is harmless. I should confirm that in playFieldBGM itself.

In closeBattle I'll turn the check into an early return, so the music call and setMode(kWalkOn) run only once the close command has finished. In annihilated and escaped, the call goes after endBattle. The tests should record getCurrentBgm when the walk starts. They should then check that it matches again after a won battle and after a successful flight. For the flight case they should also check that the recorded value is not -1, so the match means something. A test for the wipe-out path would also be worth adding.